The AVX2 tone-curve path looks up each value's bracketing knots with two separate eight-lane gathers, one for the lower knot and one for the upper. Gathers are costly on many AVX2 cores, and this lookup sits in a hot per-pixel loop. Make this interpolation cheaper while keeping the results bit-identical to the current ones. The public tone-curve behaviour and its interface must not change.

Right now Tone8 scales the clamped value by kKnots - 1 and truncates it to an index i. It then calls Gather(knots, i) and Gather(knots + 1, i). That is two 32-bit gathers of eight elements each, and the lane-wise interpolation uses the results. Each lane's two knots sit next to each other in memory, so every lane is really reading one 8-byte pair. I can fetch that pair as a single 64-bit element with _mm256_i32gather_epi64 and a scale of 4, because the index counts floats, not pairs. Each such gather takes four 32-bit indices, so two gathers cover all eight lanes and each one moves half as many elements as before.

The awkward part is putting the pairs back in lane order. If I feed lanes 0 1 2 3 to one gather and 4 5 6 7 to the other, the results need cross-lane permutes. Instead I first reorder the indices with _mm256_permutevar8x32_epi32 to 0 1 4 5 | 2 3 6 7. After that, one _mm_shuffle_ps-style shuffle per 128-bit half splits both gathers into lo with selector 2,0,2,0 and hi with selector 3,1,3,1, each in lane order. The lane order is the thing most worth checking on paper.

Memory access is unchanged: the old code already read base[i + 1], so the top index must still have a following knot, just as before. The 64-bit loads may be misaligned, which gathers allow. The cast to long long pointer only gives the address, with raw bits passed through. A test should compare Tone8 with the scalar curve across the whole input range, including exact knot positions and the values 0 and 1. It should also use differing values in every lane, so that any lane mix-up shows.